ResolveLeadingFolders gives back the leading folders with whatever letter case the caller typed, not as the file system names them. A path spelled in different case should still resolve to the real spelling of its folders, while the final name keeps the caller's spelling. Otherwise, paths that differ only in case do not compare equal.

ResolveLeadingFolders already follows links in the leading folders, keeps the last name as given, strips "..", accepts forward slashes and the \\?\ prefix, and falls back to plain text cleanup when the folders do not exist. What it probably does not do is take the folders' spelling from the file system. If a caller passes "t:\PATHS\LINK\sub", the result likely keeps "PATHS" and a lower-case drive letter, so it fails to compare equal to the same path written in the real case. The likely fix is to build the leading part from what the OS reports for the resolved folder, not from the input text, and to append the last name unchanged.

The test needs to pin down three things at once: a lower-case drive, upper-case folder names that pass through a link, and a lower-case last name. The expected result is t + "\paths\real\sub", where "sub" stays as typed even though the folder on disk is "Sub". I still need to check that t starts with an upper-case "T:", because the expectation depends on it. I also need to confirm that the fallback for missing folders keeps the text as given.